The shared code is being reorganised. The old catch-all `common` area is being split into layers such as `state`, `base`, `platform` and `messaging`. The spool and zibery headers and their namespaces now live under `state`, and the perch test fixture now lives under `support`. This hook-delivery CLI test still uses the old `common/` and `zib/` paths and the `common::` names, so it no longer builds. It needs to follow the new layout so the suite compiles and keeps checking hook delivery.

This test includes "common/spool.hpp", "common/zibery.hpp" and "zib/perch_fixture.hpp". It calls `common::zibery::zibery_dir()`, `common::spool::spool_message`, `spool_message_deferred` and `pending_count`. The new spool header declares `namespace state::spool`, and the new host test includes "state/spool.hpp", "state/zibery.hpp" and "support/perch_fixture.hpp". So the functions themselves have not changed, only their location and namespace. Because nothing else changes, I am updating the includes and qualifiers in place. I am not adding namespace aliases or keeping forwarding headers under `common/`, because those would leave two names for one thing and let the old layout creep back.

The signatures seem to match. `spool_message` and `spool_message_deferred` still take an id, a sender, a body and a base path and return `std::expected<void, DbError>`, so the `ASSERT_TRUE(r) << r.error().message` check still fits. I should confirm that `pending_count` still returns something with `value_or` and that `perchtest::make_perch` keeps its designated-initializer fields. The test bodies and assertions stay as they are. The existing hook-delivery cases are the check: they only need to compile and pass unchanged against the relocated headers.